Tests that run programs of this library across processes cannot change the hand-off window. That is how long a queued waiter may leave a free lock untaken before the next waiter passes it over as stopped. On a loaded machine, beside busy loops, a live waiter can go unscheduled longer than that window. It is then wrongly passed over, and the turn-taking tests fail at random. Those tests need to be able to make the window longer.

This file already exports test hooks such as ArmctlUsbTest_LockName and ArmctlUsbTest_DeadHolderMs, the latter reading the lock's timing from gExchangeLockTiming. Nothing lets a test in another process image write handoffMs. The test that checks every waiting program gets its turn beside a loop runs with the short window. A waiter that the scheduler keeps off the processor for that long counts as stopped. After that it gets the lock only if it beats the loop to it, so the bound on exchanges ahead of it breaks.

I'll add an exported C setter for handoffMs that returns the previous value. A test can then lengthen the window to sim::kLongWaitMs and restore it afterwards with a scoped guard, so later tests still see the short timing. Returning the old value saves a separate getter. The test declares the setter extern "C" itself. It has to be set in the parent before the programs are forked, probably, so they inherit it.